Some source files no longer match the project's formatting conventions. This view file has an include that is out of alphabetical order, and two `ShowQuickStartDialog` calls are wrapped under the opening parenthesis instead of being broken after the `=`. Other files have similar drift. The code should be reformatted to the house style with no change in behaviour, so that later diffs contain only real edits.

The code in `CJorvaneView::RunQuickStartStep` works. The only problem is layout. In case 0 and case 7, the `const int result = ShowQuickStartDialog(...)` calls are split with the argument list aligned under the open parenthesis. The formatter's current settings prefer breaking after the `=` so the whole call fits on one continuation line. In the include block, `mainapp/pages/WS_EnterCarPage.h` sits above `mainapp/net/UpdateNet.h`, which breaks the sorted order that the rest of the block follows. The neighbouring files show the same kind of drift: single-line if/else chains that should be broken, and parameter lists wrapped differently from what the formatter now produces with its wider line limit.

I will run the project's formatter across these files rather than edit them by hand. That keeps the output consistent and makes the next formatter run a no-op. Reordering the includes is probably harmless because each header should be self-contained, but a build still needs to confirm that nothing depended on include order. All arguments stay the same: the dialog ids, sizes and button labels "Begin QuickStart"/"Exit" and "Add Another Car"/"Finished". No new tests are needed. A clean build, plus a check that the formatter reports no diffs, is enough.